When an Audio Unit host resets the effect because its transport stopped or jumped, the old reverb tail keeps sounding into the new playback. After a host reset, silent input should give silent output, and what follows should sound as from a fresh instance. This must happen without allocating, and without racing a render that may run concurrently.

Today the AU reset selector only calls Reset(), which rebuilds rate-dependent state. It does not clear the convolution engine's buffered signal or the tone chain's filter states, so the previous tail leaks through. The base class needs a virtual hook for forgetting audio history, with a do-nothing default. The reset case then calls that hook after Reset(). Reverb effects override it so that it only sets an atomic flag, and the audio thread clears its buffers at the start of the next block. That avoids a host thread touching engine state while a render is in progress.

Render may read mIsInitialized without holding the instance mutex. So it becomes an atomic, and in the Initialize case it is set last, after Reset, OnParamReset and OnActivate, so a render never sees a half-prepared unit. The test AU plug should count calls to the hook. An effect test should pin down two things: silence after the hook is exactly zero with no allocations, and a later burst matches a fresh instance sample for sample.